The window's "Positions..." system-menu entry lets the operator pick a saved named position, but choosing one and leaving "Go" selected is not yet tied to the path a command-line read takes, and nothing checks that it is. The operator should be asked a question that names the chosen entry, followed by the usual "Set positions to … ?" wording. On Yes, the rig should send the same bytes a read of the same numbers would send. This matters because the window and the command tool must move the hardware identically for the same saved positions.

The rig already has a read path, SetPositionsFrom. It clamps targets under Limits::Clamp, asks the operator the set-positions question and drives the actuators. A named position from the Positions dialog carries its own name, numbers and order, but the rig has no entry point that takes one. So the window either has nothing to call on Go, or would have to rebuild a read by hand and lose the entry's name in the question. I plan to add Rig::GoToNamed(const NamedPosition&, int speed) next to SetPositionsFrom and declare it in the rig header, which then needs motion/NamedPositions.h.

GoToNamed follows read's shape closely, so the two paths can't drift apart. It first checks Standing and MayMove, then calls Aim with entry.pos over kActuators with Limits::Clamp, then checks Connected. Next it asks through m_op.AskYesNo a question made of "Go to \"name\"?", a newline, and SetPositionsQuestion(r.targets). A No marks the result MoveEnd::Refused with Refusal::Declined. After a Yes it checks MayMove again, since the answer takes time and the rig's state may change meanwhile. Then it hands off to Finish with m_motion.PositionSetInOrder, using the entry's order. I considered building an int array and calling SetPositionsFrom, but that would ask the plain question and ignore the entry's order. A separate method that shares Aim, SetPositionsQuestion and Finish keeps the bytes the same and still names the entry. The window's handler for IDM_POSITIONS still needs a look to make sure its Go branch actually calls this.

There are edge cases. A Go while not connected should return at the Connected check without asking anything. Targets beyond the table limits are clamped exactly as read clamps them. A refusal sends nothing.

The test has to drive a modal dialog, so I plan to use a QTimer that polls QApplication::activeModalWidget() for a widget titled "Positions". A small helper, SelectEntry, finds the QComboBox and sets the wanted index. It returns false until the list has an item at that index, so the timer simply tries again on its next tick. Once the entry is chosen, the timer clicks the button whose text is "OK". A `chosen` flag stops it from acting twice.

The test should pin down two things. First, it runs a CmdSession reading "5 -5 77 180" from a file to record the reference bytes. Then it writes positions.txt with two entries, "other" and "sample 3", picks the second, and requires exactly one question reading "Go to \"sample 3\"?\nSet positions to 5,-5,77,180 ?". After waiting for the link to go quiet, it requires the folded received hex to equal the read's bytes. m_questions is cleared right before the dialog, so only the Go's question counts.